The old "running session" global and its free-function shorthands are still around: showMessage, showNotice, withdrawNotice and the current/fallback prompter. They let code reach a prompter through a hidden global instead of the session it belongs to. Every caller now holds its own session's prompter, so these transitional paths should go.

Right now this file keeps a file-static g_current pointer plus a static fallback Prompter. It forwards messageService, setMessageService, showMessage, showNotice and withdrawNotice to whichever prompter setCurrentPrompter last installed. Without one, they silently hit a spare prompter that has no service. The header marks all of this TRANSITIONAL, to go "once every caller holds its session's prompter". Callers pass Prompter or Session explicitly now, so I'm deleting the block rather than keeping thin wrappers. Wrappers would let new code slip back onto the global.

Other things depend on it and have to go in the same step. That means the declarations in the header and the keyed showKeyed wrapper over showMessage. It also covers res, currentLanguage, getSetting and setSetting, the session's currentSession and makeCurrent, and the widget-side execModal and setModalHandler overloads. The test helpers' default constructors also used the running prompter, and openProgramFiles() used the running session. Tests lose the running-session guard, so UnscriptedMessagesFail should also fail on unscripted modal dialogs, and tests need a guarded standalone prompter. A test should check that a dialog shown with no ScriptedDialogs active fails.